The gallery renderer writes PNG sheets for each piece family and appearance, but it has no sheets for the app's main windows. That leaves them out of visual review. Add app-window sheets for every scheme, alongside the existing settings-window and settings-tab sheets.

Today main() loops over schemes and calls a series of sheet renderers: window, motion, symbols, appSettingsTabs, permission, menuBarPanel, settingsWindows. It folds each result into ok with `&& ok`, so one failure does not stop the rest. Nothing renders the app's main windows. I plan to put that rendering in a separate header and source, AppWindowSheets.h, under a Gallery namespace. This file would only include it and call Gallery::appWindowSheets(scheme, folder). That keeps main() a thin dispatcher and avoids growing this file further, like the existing AppSettingsSheets include does.

I also move appSettingsTabs to the end, after the new app-window call. The output order then runs from settings windows to app windows to the tab detail sheets. The other files need the new sheet implementation and build wiring, and I still need to check that. The exit code should still be 1 if any sheet fails, including the new one. A check should confirm that the new PNGs appear for each scheme.